A file whose records spread over more record types than the fixed tab limit (NUM_ABAS) gets cut off. Record tabs should be made as the load needs them, with no fixed ceiling. The parent-child links between records must keep working however many tabs the file has.

VinculosRegistro keeps two per-tab tables sized by NUM_ABAS at compile time. abaPai_ holds the parent tab, and pais_ holds the parent line per data row. Constroi caps the tab count with std::min against NUM_ABAS. The line-to-tab map is a uint8_t with 0xFF as "none", which only works while tabs fit in a byte. Once the loader and the main window create tabs on demand, these fixed arrays become the limit. I turn both members into vectors, sized in Constroi to the number of tabs the load made. Limpa then releases them with a swap instead of filling them, and the array include goes.

Making the byte map a word-wide map over every tab would cost memory on big files. Only tabs whose record the hierarchy knows can take part. So each known tab gets a short uint16_t index, kSemAba marks "none", and unknown tabs get empty pais_ entries. The header comment has to say that. Tests should cover a file with more record types than the old limit, to check that links still resolve. They should also check that a tab of an unknown record yields no parent and no children, without going out of range.